The master list windows and the report windows each carry their own handling of the child-form frame. Each one keeps the window from shrinking below its least size and writes its layout file on close only if the window was moved or resized. The two copies differ. The master lists set a fixed minimum on the frame, while the reports push the frame back inside `resizeEvent`. The voucher and entry windows already share a common layout helper for this. All of these windows should keep their minimum size and save their layout the same way, so the behaviour stops drifting between forms.

Today `MasterListWindow` calls `setMinimumSize` with 4635 × 5000 twips, on `FormFrame(this)` or on itself. It records `m_loadedGeometry` right after `LoadFormIni`. Its `closeEvent` calls `SaveFormIni` only when the frame's geometry differs from that record. `ReportWindow` keeps its own twips rectangle in `m_remembered` through `placeTwips()`. In `resizeEvent` it returns early when the frame is minimized. Otherwise, when the frame is not maximized and is smaller than the least size, it resizes the frame back up and returns, relying on the next resize event to lay out the panels. The voucher, expense and sale windows already hold a `ChildFormLayout m_layout(this)`. That shared piece is the natural home for both jobs, so I don't want a third hand-written copy.

I'll have `ChildFormLayout` take the save action as a callback, `[this] { SaveFormIni(this, QString()); }`, so it can decide on close whether the frame moved. I'll give `MasterListWindow` and `ReportWindow` an `m_layout` member and drop their `closeEvent` overrides, the stored geometry, `placeTwips()`, the local minimum constants and the `QRect`/`QCloseEvent` includes. In both `resizeEvent`s the panels are laid out only when `m_layout.keepMinimum()` says the size is final. It should answer no while minimized or right after it has pushed the frame back up, since that resize comes round again. Maximized windows must stay unclamped, as the report code has it now. I still need to check that the helper records the loaded geometry after `LoadFormIni` has run. Otherwise every window would look moved and always write its file. The voucher, expense and sale windows need the same callback passed in.

A test on a master list window should shrink `FormFrame(w)` to 100 × 100 and process events. Then the frame should be exactly `twipsToPixelsX(4635)` by `twipsToPixelsY(5000)`, and `spList` should be the window width less twice the 45-twip inset. That proves the grid is laid out against the raised size. The existing `layoutFileOnlyWhenMoved` test has to keep passing.